Importing a folder of pictures only works with GIF files today. Anyone whose replacement pictures are PNG, JPEG or another common format has to convert each one by hand before the import will even list it. When the user asks for conversion, the folder import should accept any picture format the program can read and store each one as GIF, the format the phone reads. Without conversion it should keep taking only GIF files. The import should also store exactly the file contents it checked, so that a file changing or failing between the check and the storing cannot lead to a wrong result.

At the moment `candidateNames` asks `QDir` for `*.gif` entries. It then keeps the names whose stem is all digits, and it finds the stem by cutting a fixed four characters off the end. `importFile` takes a folder and a name and decodes the file with `Picture::loadFromFile` to learn its size. If the size matches the reference picture, it stores the picture through `model.setPictureFromFile`, which reads the file from disk a second time. So there are two problems. Only GIF can ever be a candidate, and the bytes that were judged are not the bytes that get stored. The old comment already works around the second read failing.

The element page and the `picture set --convert` command now go through `pictureconversion::pictureForSkin`. It takes raw bytes and a `Conversion` and gives back a usable flag, a size and the bytes to store. Folder import should use the same path so all three entry points agree. I'll read the file once with `readWholeFile`, pass the bytes to `pictureForSkin` with the caller's conversion, and compare `picture.size` with the reference. Then I store `picture.bytes` with `model.setPicture`. I won't decode once to check and once more to convert: that would repeat the work the conversion helper already does, and it would bring the double read back.

The suffix test can no longer be a glob pattern, because the accepted set depends on the conversion. `candidateNames` will list every regular file, hidden ones included, sorted by name ignoring case, and filter with `isCandidateName(name, conversion)`. That function splits at the last dot and lower-cases the suffix. With `Conversion::none` it accepts only "gif". Otherwise it accepts anything in `pictureconversion::readableSuffixes()`, which I hold in a function-local static so the list is built once. I'll make `isCandidateName` public so the dialog or tests can ask about a single name.

Some edge cases need care. A name with no dot is rejected now; before, the fixed four-character cut would have produced a mangled stem instead. Something like "12.3.gif" has a stem of "12.3", which is not all digits, so it is rejected. A bare ".gif" has an empty stem and still passes the digit test, just as before. `idOfName` probably turns it away, but I should check that. Comparing suffixes in lower case keeps the old case-insensitive match; I assume `readableSuffixes()` returns lower-case entries and should confirm it. The verdict is now set to `Verdict::undecodable` before the file is read, so every early return after that point reports that verdict. When `readWholeFile` fails, I still call `Picture().loadFromFile(path)`, only so that it reports why the file cannot be read. If `setPicture` refuses, the verdict stays undecodable, as the old failed second read did.

The signature changes from folder plus name to a full path plus a conversion. The id now comes from `QFileInfo(path).fileName()`. Every caller, probably the import dialog and its tests, has to pass the joined path and the conversion the user picked. The header has to declare the new signatures and make `Conversion` visible. The dialog probably needs a control for choosing conversion, and its list has to refresh when that choice changes.

Tests should cover these cases:
- With conversion off, a folder holding "630.gif" and "630.png" lists only the GIF.
- With conversion on, both are listed, and importing the PNG stores bytes that decode as GIF with the reference size.
- A converted picture of the wrong size is reported as `wrongSize`.
- A file that doesn't decode is reported as undecodable.
- An upper-case suffix such as ".PNG" is still accepted.
- Names with non-digit stems or no extension are never offered.